The program can cast a hexagram only by coins or by entering six values by hand. A yarrow-stalk cast is missing. It should be available from the menu and recorded in the journal with its eighteen totals. Its reading should appear the way a table button shows one, with «Толкование» opened on it. Tests need a way to answer the stalks dialog or cancel it without a real window.

The test harness replaces every dialog the form would open with a seam. Today it fills askOwnThrow by popping the next queued answer from ownThrowAnswers, and it does the same for questions, fonts and colours. The form is gaining a castYarrow seam that returns an optional StalkTotals, where no value means the user cancelled. The harness therefore needs a matching queue, yarrowAnswers, and a lambda that pops its front entry in the same way. This keeps tests deterministic and keeps the real YarrowWindow off the screen.

Following the existing pattern is better than a single fixed answer, because one test can queue a real set of totals followed by std::nullopt. The first invocation is then kept and shown, and the second is cancelled and adds no journal entry. As with the other queues, an empty queue is a test-authoring error and is not handled. The tests should pin down the journal's method, its totals, its values 7 8 8 7 7 8, its question, the Memo1 text, an unchanged cast count, and the interpretation title prefix.